The language-page tests misreport problems in two places. First, the check that each control shows its whole text treats controls with no text at all as clipping, so the tick boxes in a table's rows show up as false failures. Second, after the recorder cancels out of a KOMET II page and returns to the settings menu, it clicks the next radio at once. The menu then selects its remembered radio while it comes up, and that undoes the click. Both should be fixed so the run reports real clipping and visits the pages it means to visit.

Today `Fits` always measures the text. It builds font metrics and compares the text's advance and height with the button's label area. For an empty string that comparison can still fail, because the tick boxes in a table's rows have no label area to speak of. An empty string cannot be clipped, so the honest answer is an early true before any measuring. I prefer this over skipping tick boxes by type or id. Any control that shows nothing clips nothing, and a type- or id-based filter would have to be kept in step with the templates.

The second fault is timing. After cancelling a page, `PageRecorder` returns whatever `tour_.WaitForPage(product.settingsPage)` gives back. The caller then clicks straight away. On the KOMET II menu, the page restores its remembered radio as it appears, so an early click is overwritten and the wrong page gets recorded. The wizard tour already treats the menu as ready once the `kKometDescription` text is non-empty, and I use the same signal. I wait on it with `tour_.Wait` and `kPageWait` under EXPECT_TRUE, so a timeout is reported but the walk goes on.

The wait runs only when `komet` is set and the window handle is not `kNullHwnd`. The other products' menus don't do this restore, and waiting on a null handle would only burn the timeout. The return value stays the handle, so callers are unchanged. The wizard tour needs the same readiness wait wherever it goes back to the menu. Its Protocols radio also needs selecting through the model rather than by a click, because Qt takes a click on a radio only over its circle and text. Separately, I'm sorting the includes and rewrapping a few long lines to the formatter's width, with no change in behaviour.

A test should check that a table page with text-less tick boxes passes the fit check. It should also check that, after returning from an earlier page, the KOMET II recording captures each of its pages in turn rather than the previously remembered one.